When `DraftFilter::openWindow` runs on a small body, it spends a noticeable share of its time on bookkeeping around the per-part window sums rather than on the window itself. A small body opens a window for every search, so this overhead recurs on every search. The window results must stay the same, including the order in which the parts' sums are added, while this avoidable cost goes away.

Right now `openWindow` does two things with whole `WindowPart` values. First it rebuilds `windowParts_` by assigning `chunks` copies of a value-initialised `WindowPart`. Then, after the pool runs, it builds a separate zeroed `all` and adds every part into it bin by bin. When the window is small, copying in those zeroed parts and then summing them all into a fresh aggregate is a real fraction of the work. The comment I plan to write puts it at about a tenth of the window.

My plan is to `resize` the vector, which keeps existing parts in place, and zero each part's bin arrays with `std::fill` over `kWindowBins`. The arrays to clear are byLowest, byHighest, countByLowest, countByHighest and crossingA. I also reset belowB and crossingB, then set straddling and straddlers as before. For the reduction, `all` becomes a reference to `windowParts_[0]`, and parts 1 through chunks−1 are added into it in order. That keeps the floating-point summation order unchanged: adding part 0 to a zero aggregate gives part 0 exactly, and the later parts follow in the same order.

The risk is a `WindowPart` field I don't reset explicitly. It would now carry state over from an earlier window. I need to check the struct's members against the fields I reset. I also need to check that nothing after the reduction reads `windowParts_[0]` expecting the raw, unsummed part.

When `chunks` is 1, the loop is empty and `all` is that single part. A test should compare the window results for serial and shared runs across repeated calls, with the chunk count changing between calls.